The test helper that builds layer chains can only set up a post-processing stage whose data input is linked beside the model, because a model has one input. Some tests need that stage to sit inside the model itself, with its data input as a further model input. That setup should be available too, so that mapping and program content can be checked for a chain that ends in a post-processing stage belonging to the model.

Today `post_processing` reads the output dimensions of the `recurrent` layer. It builds an InputData layer of signed 16-bit values with width 1, height from shape[1] and channels from shape[2]. It attaches that layer as `name + "_data"`, then attaches a WispPostProcessing layer with 32 buffer bits that takes both the recurrent layer and the data layer. Everything goes through `attach`, so the stage is kept beside the model. A test that wants the stage inside the model needs the same two layers, but created through `add`, with the data layer as an additional model input.

I'll put the parameter map in a private const helper, `stage_data_params`, so the shape rule lives in one place. Both `post_processing` and a new `model_post_processing` will call it, and the two functions differ only in calling `attach` or `add`. I prefer this to adding a flag to `post_processing` because the two call sites read more clearly as separate names. The helper sits after the `Params` alias, which it needs. Tests should cover a chain whose model ends in the stage: the chain record should count the stage as one extra position, with one extra output entry and one extra input-shift entry, and the output should be 16 bits when the stage is present. The chain expectation helper probably needs an argument for that stage.